The INI document wrapper can only read one value at a time, by a key the caller already knows. Some settings sections hold an open-ended set of entries keyed by address, for example a rooms list. Callers need to read every key and value in such a section, in file order.

Today IniDocument offers GetText, GetInt and similar getters, and each looks up a single known section and key through m_impl->ini. Nothing lists the keys of a section. So a section whose keys are data, such as IP addresses mapped to room names, cannot be read. I will add a section-level getter. It asks SimpleIni's GetAllKeys for the section and returns an empty vector when the section is missing. It fetches each value with GetValue and guards against a null result by using an empty string. GetAllKeys hands back the names in no useful order, so I sort them with CSimpleIniA::Entry::LoadOrder. That keeps the order they were loaded or first set.

The header needs the declaration plus <utility> and <vector>. SettingsStore can pass it through as ReadSection. The test should pin down four things: file order for keys like "192.168.1.31" ahead of "192.168.1.4", an empty value kept as "", a section name matched regardless of case, and an empty result for a missing section.